The word-card store tests pick SQLite or PostgreSQL by building the store class themselves, so they never check the choice the programs actually make. The programs choose the store from the host's Vokra.ini: a `Server=` entry under `[Meisterliste]` means PostgreSQL, and no such entry means the local SQLite file. The tests should go through that same choice and show that `Server` keys in other sections are ignored. Separately, when the PostgreSQL server cannot be reached, the error should say so in one line and include libpq's reason, so a user can see which server failed and why.

Today the parameterised KarteiSpeicherTest builds its store in `neu()` by hand. For the "PostgreSQL" parameter it constructs a PgKarteiSpeicher from `pgServer().verbindung()`, and otherwise a SqliteKarteiSpeicher on `Wortkartei.db` in the temp dir. So these tests pass even if the programs' own selection from Vokra.ini is wrong. I want `neu()` to call the same opening function the programs use, probably `oeffneKarteiSpeicher`, with the temp dir standing in for the host directory. Then the test no longer needs the SqliteKarteiSpeicher header.

For the PostgreSQL case, `SetUp` writes a Vokra.ini into the temp dir before the server-running check. I make that file realistic. It uses CRLF line endings and has an unrelated `[Zafku]` section. `[Meisterliste]` carries `Server=` with the test server's connection string. A decoy `[Sonst]` section has `Server=host=/nirgends`. If the reader picked up the wrong section's key, it would point at a server that does not exist and the test would fail. For the SQLite parameter no ini is written, which pins down the fallback: with no file at all, the store must be the local SQLite one. Whether the function takes one directory or two (ini location and database location) still needs a look. I pass `dir.path()` for both.

The second need is the error message. libpq's `PQerrorMessage` usually ends in a newline and can run to several lines, for example one per attempted address. The store should turn a failed connection into a zafku::LaufzeitFehler. Its text should say "nicht erreichbar", carry libpq's reason, and be folded into a single line. I raise it lazily on first use, so the test calls `alle()` and expects the exception there rather than in the constructor.

The test for this needs no running server. I use `host=/nirgends connect_timeout=2`, so libpq tries a Unix socket under a directory that does not exist and gives up quickly. The test asserts three things: the text contains "nicht erreichbar", it contains "/nirgends/.s.PGSQL" (the socket path from libpq's reason, with the port left out because it may vary), and it contains no newline. It uses a plain `FAIL()` if no exception comes, and prints the text on every failure.